This file no longer matches the project's formatting rules. Running the formatter over it rewraps several statements: the stream check in `IsStream`, the refusal helper and the header-reading loop in the constructor, the NUL check, and the final throw in `Copy`. Any formatting check therefore flags the file, and every later edit picks up unrelated whitespace churn. I want the file to read exactly as the formatter would produce it, with no change in behaviour. Readable diffs and a clean format check matter more to us than any particular hand-made layout.

The file has drifted from the formatter configuration, as have other sources in the project. Some long expressions are broken in places the formatter would not choose. The `IsStream` return wraps inside the `stat` conjunction rather than after `path == "-" ||`. The header loop's `for` header and the `if` with an init-statement over the NUL search sit on one long line each, and the formatter splits them. The `refuse` lambda is written with its opening brace on a line of its own and its whole body on one line. The closing `throw` in `Copy` is split over two lines even though it fits on one.

The cause is purely layout. Nothing here is wrong at run time. The `refuse` lambda still throws `CqzHostError` with `eqzExitCapture` and the same message text. The read loop still stops when `ReadSome` returns zero or the buffer is full. The NUL check still exempts `.sr` heads. The unlink in `Copy` still happens before the throw. I could hand-tune each spot, but the right fix is to run the formatter and accept its output. That is deterministic and stays stable on the next run, while a hand layout would likely drift again. The same pass reflows other sources in the same way, with the lambda brace attached and long throws and test fixtures rewrapped, so this file is one part of a wider clean-up. The file writer's naming loop is being folded into a shared helper alongside it, and that is a separate concern.

The only edge cases are ones where reformatting could change meaning. The `ssize_t n;` declaration in the `for` init must stay in scope for the body. The `nul` binding in the `if` init must remain visible to the `refuse` call that reports `nul + 1`. The `// the destructor does not run...` comment must stay attached to the `unlink` line. Splitting a string concatenation across lines must not alter the message text. I check each of these after formatting.

No test should need changing. The existing capture tests should pass unchanged, because every refusal message and exit code stays the same. The meaningful check is that the formatter, run again in check mode, reports nothing for this file.